Locale-formatted counts and padded table cells are built by hand in many command-line code paths. Several files each keep their own copy of the "number plus singular/plural word" helper, and others inline the QLocale call. The duplicates can drift apart, so output should be produced one consistent way everywhere: counts with the system's digit grouping, the right noun form, and the same column padding.

Right now RecordWriter::write builds each table cell itself. It computes a pad string from widths[f] minus ShownWidth(text), clamped at zero, and glues it before or after the text. The last column gets no right padding. Elsewhere there is an AppendPadded in an anonymous namespace, and Plural, Count and inline QLocale::system().toString calls sit in the output, caches, unzip/restore and stats code. I want one shared home for these next to ShownWidth. That means NumberText, which caches the system QLocale in a static; CountText, which gives "n word" with the singular form only when n is 1; and AppendPadded, moved out of the other file. RecordWriter then calls AppendPadded, passing width 0 for a left-aligned last column, so no padding is added there. A right-aligned cell keeps its full width as before. The trailing-blank trim after the loop stays.

The declarations have to go into a header that all those callers include, and the anonymous-namespace copies must be removed to avoid clashes. The unsigned counts in restore become int64_t casts. A test should pin down a few things: the padding of a multibyte cell, that the last left column gets no trailing pad, that the singular form appears only for 1 (0 is plural), and the grouping separators from the locale.